The main window has no way to show a calibrated image. It always paints the raw main frame. Guide frames are always painted the moment they arrive, so nothing else can process them first. Users want to turn on calibration from the Options menu and see the flat-fielded frame in the main view. When they switch it off, the view should show the raw frame again. Guide frames should also be able to go through calibration before they are shown.

Right now repaint_main stores the frame in main_frame_, hands that same frame to frame_view_, and repaints. repaint_guide stores guide_frame_, calls guide_.repaint_now(), and analyses the frame if the star window is open. The calibration feature probably sits in its own menu module, and it needs three hooks in MainWindow. The first is the Options menu, so it can add its items there, which means keeping the pointer built in build_menu_and_toolbar. The second is a way to make the view paint a different frame holder. The third is a way to intercept guide frames.

For the view, I keep a calibrated_view_ pointer that repaint_main prefers over the incoming frame. set_calibrated_view falls back to main_frame_ when it is passed null, and it calls update() so the switch shows up straight away. For guide frames, I split the painting out into show_guide_frame and add an optional std::function<bool()> detour. If the detour returns true, the frame is shown later by calling show_guide_frame. A plain callback keeps MainWindow from depending on the calibration code. I keep the closing_ check in show_guide_frame too, because a deferred call can arrive after closing has begun. A test should open the program with a 0.5 master flat in the library and record through Record. It should then check that the calibrated view is twice as bright as the frame, and that the raw frame is painted again once calibration is switched off.